Every user-facing message in the external-program launching and file-manager code carries its own English fallback text next to its language-table id. The same wording also lives in the language files, so two copies of each string can drift apart. The text should come only from the language table, keyed by section and id.

Today LaunchExternalProg and OpenFileManagerHere build their errors by calling LangText with Strings ids 127, 128 and 129 plus an inline QStringLiteral fallback. Examples are "Cannot start %1: the program file is missing or not executable" and "The file manager could not be opened on %1". The same pattern appears across the copy runner, copy progress, the external-program list and its dialogs. Each of those inline literals repeats wording that belongs in the language tables. I'll drop the fallback argument everywhere and call the two-argument LangText(section, id).

The placeholders must stay the same. The .arg calls still fill %1, %2 and %3 (program, failed count, total), so the table entries for 127, 128 and 129 need matching placeholders. It probably needs a look that those ids exist in the default language file, or that LangText handles a missing id in some sensible way, since nothing local covers a gap anymore. The other callers, with ids 110, 16, 125 and 126, 130, 131 and the captions, change the same way. A test should check that a failed launch and a failed file-manager open still produce the table text with the path substituted.